Every time a file is opened, the data directory is resolved to its real path so that all spellings of a store map to one Store. That resolution costs a system call per path component on every open. Please make repeat opens cheaper. Links must still reach the same store, and a directory that has moved or been replaced must still resolve correctly.

Today CanonicalDirectory is a free function in the anonymous namespace. It stats the directory to check that it exists and is a directory, then calls realpath on every open. realpath walks each component of the path, and that is the repeated cost. Caching by the spelled string would be wrong, because different spellings (a link and the real name) would each pay once, and a moved directory would keep a stale answer. Instead I key the cache on the (dev_t, ino_t) pair that the existing stat already returns. That makes the function a const member of Library, with a mutable realPaths_ map, and the header needs sys/types.h for those types.

A kept path can go stale when the directory is renamed, or when another directory now sits at that name. So before I reuse a kept path I stat it and check that it still has the same device and inode. If it does not, I erase the entry and resolve again. A test should link to data, move data elsewhere, point the link at the new location, and create a fresh store at the old name. It should then check that the link and the new name reach the old records, and that data reaches the new store.